The set-up window gives no way to ask for per-pupil review sheets. Only the class-wide "prioritise wrong questions" review is offered, and that is also the only review the window remembers between sessions. Teachers want to choose 「個別復習プリント」 there too, as an alternative to the class review and never together with it, and want that choice remembered. Pupil review sheets can only be printed, never exported. The command line and the window should both refuse such an export, with the same Japanese explanation.

At present the command line decides that an export with pupil review is not allowed by itself. runExport compares the "review" option's value to "pupils" and prints its own English sentence about printing only. CliClassRun's constructor turns the option into a ReviewDraw with a nested conditional inline. The set-up window has no pupil-review control at all. Once it gets one, its export path needs the same refusal, and a second hand-written copy of the rule would drift from the first. So I am moving the rule into a shared ExportRefusal(ReviewDraw) that returns an empty string when export is allowed and the Japanese explanation otherwise. The CLI then prints the command name followed by that text.

In this file I am pulling the option parsing into a local reviewOption helper. The constructor and runExport then agree on what --review means: unset gives None, "pupils" gives Pupils, and any other value gives Class. Before, runExport only matched the raw value. The result should be the same, because anything not equal to "pupils" never led to a refusal. I also note that the refusal check now comes after checkClassOptions, just as before.

Elsewhere, SetupClassRun::begin takes a RunOutput and refuses an export up front. The controls gain a second checkbox that excludes the first, and settings store it under a new key while keeping "reviewWrong" for the class review, so older and newer versions can read each other. Tests should pin down three things: export with --review pupils returns ExitRefused with the shared message, print with pupils still works, and --review class export is unaffected.